Several test suites make their own scratch folders and files under the system temp directory, with names built from the process id, and delete them by hand on the last line of the test. If an assertion ends a test early (an ASSERT or a thrown exception), the cleanup never runs and the leftovers stay in /tmp. Names built from the pid also clash when runs overlap. Every test that needs scratch space should get its own private folder that is always removed, whether the test passes, fails or bails out.

In the binding tests, TheLibraryIsTakenOnlyFromTheProgramFolder builds a folder named "calibrator-cwd-" plus the pid under temp_directory_path. It creates the folder, copies the stub library into it, moves the working directory there and back, and calls fs::remove_all at the very end. AMissingFileThatAppearsLaterBindsWithoutARestart does the same with "calibrator-late-", without moving the working directory. Any failed ASSERT, or a throw from copy_file or LoadDriver, skips the remove_all. That leaves the folder, and a later copy with the same pid would find old files in it.

The project already has a TempDir helper in tests/wizard/testdir.h. The DAT tests elsewhere already use it for their child-process writes. It exposes a path member, and operator/ gives a path inside the folder. I'll use it here instead of adding a scope guard or try/finally for each test. It puts creation and removal in one RAII object, so the destructor cleans up on every exit path. It also gives each test a distinct folder without pid-based naming. In the binding file I include the header, replace the hand-built dir with a TempDir named scratch plus `dir = scratch.path`, and drop both remove_all calls. In the DAT tests and the measurement TempIni class I do the same: TempIni keeps a TempDir member ahead of path_, so it is initialised first, and writes TLVerify.INI inside it. Its destructor and static counter go away. One edge case: the first test changes the working directory into the scratch folder. The working directory has to be restored to cwd before scratch is destroyed, and the existing code restores it, which it should keep doing.

The tests keep their assertions as they are. What I should check is that a failing run no longer leaves calibrator-* or tlv-* entries in the temp directory.